The CLI test helpers keep their own private way of reading a file's raw bytes, and the CLI tests rely on it. We want the CLI tests to use the shared test-support reader for file contents, so that each test does not carry its own copy and every test reads files the same way.

The CLI test header defines an inline ReadFileBytes that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The harness uses it to collect a child process's stdout and stderr, and the remembered-login test uses it to snapshot the config INI before and after the commands run. I am dropping the local helper and pulling in the shared test-support header. A using-declaration for testsupport::ReadBytes keeps call sites short, so every ReadFileBytes becomes ReadBytes. That includes the check in RememberedLoginIsUsedAndNeverWritten, which compares the INI bytes against the earlier snapshot.

Renaming to match the shared function is cleaner than keeping an alias under the old name. The fstream and iterator includes can then go from the header. Other files that still call ReadFileBytes need the same rename, so I still need to check for them. The tests themselves pin the behaviour: the file must stay byte-identical, its last-write time must not change, and captured stderr must still read exactly "0 changes were saved.\n". All of this holds only if ReadBytes also reads binary and does not transform the contents, which I should confirm in its definition.